Horizontal solid lines, which the editor draws for separators and frames, have no benchmark of their own. The existing line benchmark does not isolate them. A benchmark is wanted that covers full-width rows, both opaque and translucent, so that the cost of this common case can be measured and tracked.

The benchmark file has BM_Line, which takes aa and opaque arguments, and BM_FLineAA, and neither isolates the plain horizontal case. The line walker's Run helper is getting a step == 1 path that hands adjacent pixels to plot.span, so that runs along a row go through the plotter's vector row. I want a benchmark that exercises exactly that path. It should use non-antialiased PIX_Line calls from x 0 to kSize - 1 on every row y of a kSize-square 4-byte PIX_MemBitmap with PIX_OP_COPY.

I give it one "opaque" argument. Alpha 1.0 should probably hit the pure copy span, and 0.7 the blended span, and the two probably take different vector routes, so each should be measured on its own. Items processed is iterations times kSize squared, one per pixel, which keeps throughput comparable with the fill benchmarks. It needs no new fixtures and reuses kSize and the existing registration style.